When one recording ends and the next one starts, playback shows a visible and audible gap, because the next graph can only be built and started after the first one finishes. We want the next recording cued up behind the current one so that it plays on gapless. Its time should continue from where the current recording's pictures end. Its sound should continue on the same output without a break. The current pictures should stay on screen until the next recording's first picture is due.

FilterGraph today owns its own GraphClock and lets each filter manage its own resources. The audio renderer, for example, holds its AudioOutput exclusively as a unique_ptr. So a second graph cannot share the first graph's timeline or sound device, and every new graph starts from zero on a fresh device. I'll have FilterGraph also implement IGraphSequence. FollowGraph must be called before any filter is added. It picks up the leader's clock, the point where the leader's pictures end (falling back to the leader's known duration), and the first sound device found among the leader's filters.

I'm keeping that state on the graph itself in m_following, m_leaderDevice and m_leaderOffset. AddFilter then hands it to each filter as the filter joins, so the graph revisits its filters only in TakeOver. Doing it in the graph rather than inside CPlayGraph keeps filters unaware of other graphs. Edge cases: a leader without a known end is rejected; following itself, following while already following, or following after filters are added is an error. TakeOver unfollows the clock before moving the device, so sound keeps running on a live time. Tests should cover those rejections, that TakeOver returns S_FALSE when the graph follows no leader, and that HasStarted reports S_FALSE until the leader reaches the offset.